A record split across several files cannot be opened when its files together hold more than UINT32_MAX samples per channel: opening fails with an error saying so. Long multi-file recordings should open as one record. Their envelopes should cover the whole length, including samples past that point.

Today the Record constructor turns a Format failure from m_source.Open into a special message when the reader's LastSeriesCheck flags the combined count. That check exists because sample positions are 32-bit. In Envelope, each column's begin and end are computed as first + n*c/used and first + n*(c+1)/used and then cast to std::uint32_t. Past 2^32 that cast wraps silently, so columns would summarise the wrong samples. Simply dropping the limit in the constructor is not enough. Every place that carries a sample position has to hold 64 bits, so I'll keep begin and end as std::uint64_t and pass them straight to summaries.Extremes. That function, the reader and whatever LastSeriesCheck guards probably need widening too, and LastSeriesCheck likely goes away.

Once the headers have passed validation, the only thing left to cause an Open failure is a file that changed in the meantime. So the constructor should throw the plain "could not be read as one record" detail with a comment saying why. A test should open a set of files whose total samples per channel exceeds UINT32_MAX, or fake such headers. It should then check that the record opens, and that envelope columns near and beyond the 2^32 boundary report the extremes of the right samples without wrapping.